A popup's place, and the map frame's, is remembered as the outer corner of its frame, which is where the toolkit believes the frame stands. That belief rests on border sizes the toolkit keeps for a whole kind of frame and can get wrong, for instance after the player closes the map's frame. On some desktops a popup or the map then comes back shifted from where the player left it. The remembered place should be where the window's content stands, so it comes back exactly there under any window manager or none. Places saved by earlier releases must still open where they did.

Today a stored popup place is the frame's outer corner. The popup tests expect exactly that. After a drag they wait until `popup->GetPosition()` equals the moved point, then expect `notes_stored_at(moved)`. The five-minute `save_window_positions` check expects `saved.x == moved.x`. The first-show check also requires `popup->GetPosition() == stored`, on top of the X server's reading through `below_title_at`. So the tests tie correctness to the toolkit's idea of where the frame is, not just to what the X server reports.

That idea is the weak point, and the test comments already say why. The toolkit keeps the borders of a kind of frame process-wide. It takes a frame the window manager lets go of as borderless, and the map's own frame and the popups are of one kind. Once the map frame closes, the toolkit's frame position for a popup can be off by the border, and a corner computed from it is stored off by the border too. Which border it is also varies between window managers, so one frame-corner rule cannot be right everywhere. What the X server reports reliably is where the client area is.

I could keep storing the frame corner and correct it with a border measured per window manager. That correction would depend on the same process-wide border state that is unreliable, and it would need a rule for each desktop. Storing the client area's corner avoids all of that: on restore I place the window so its client area lands at the stored point. The window manager then adds whatever decoration it wants. The map frame follows the same rule. In its test, `drag_frame` should return the managed frame's `client_x`/`client_y` instead of its outer x/y, and a frame standing at a client place is checked with a two-reading `client_at`.

Old files are the edge case. Their numbers are frame corners, and reading them as client corners would push every window down and right by the decoration on first start. The record therefore needs to say which kind of place it holds. That means a per-popup `client_place` and an `automap_frame_client_place` flag. When the flag is missing it is 0, meaning frame corner, and it is 1 for anything this release writes. `get_automap_frame_position` has to report which kind it returned. Loading, saving and the round-trip config test all have to carry the flag. Restoring from an old frame-corner place must still put the frame's corner there. Once the player moves the window, the place is rewritten as a client corner.

In this test file, the first case now opens from an earlier release's frame-corner place. It should only require that the X server shows the client area below the title at `stored`, stable over two readings, and no longer require that the toolkit's `GetPosition()` matches. After the drag I drop the wait on `GetPosition()`. I expect the stored place to be `moved + border`, the client corner, at the connection's end in both cases, and by the regular save in the second. The close-and-reopen and next-run checks keep going through `stands_at(moved)` and the server's reading, so "to the pixel" is still judged by what is on screen.

The tests should pin down four things. An old frame-corner file opens with the frame corner where the file says. A dragged popup is stored as its client corner, both by the periodic save and on exit. A reopened popup, or one opened in the next run, stands exactly where it was left. The loader reads a missing flag as the old meaning and keeps it as 1 when present. The other suites probably need the same client-corner expectations, run across openbox, xfwm4, i3 and no window manager.